A client that sends a well-framed request carrying a broken command description or a broken change document has its connection closed. It gets no answer. That is too harsh. The frame was fine, only the payload was bad, and the client should get a failed reply that says the input is malformed, with the bad-request error code, and then keep working on the same connection. Genuinely broken frames should still drop only that client. Separately, the server log writes client-supplied text as it is received. Control characters can then break or fake log lines, and huge texts flood the log. Logged text should stay readable and short.

Today `DbSession::handle` catches `vv::StreamError`, which comes from `readCommandDescription`, and rethrows it as a `ProtocolViolation`. `applyChanges` also throws `ProtocolViolation` when `delta.load` reports an error. Both end with the client being disconnected. The robustness test encodes this: after sending `cmdOpen` with "TPF0garbage", it expects `recv` to return zero or less. The trouble is that a framing failure and a payload failure are being treated the same. Only when a frame is broken do we lose sync with the stream. A decodable frame with a bad body can be answered cleanly.

So I stop escalating. In `handle`, the `StreamError` catch will call `fail(reply, kErrBadRequest, ...)` and keep the "malformed command description:" prefix, matching how `CodePageError` is already handled. In `applyChanges`, I throw `SqlError{kErrBadRequest, ...}` instead. That path presumably already turns `SqlError` into a failed reply, so nothing new is needed there. I'll check that `applyChanges` is called inside the try block that maps `SqlError`. The other option is to catch locally and call `fail` directly, but throwing keeps the early exit and reuses the existing mapping. The comment on `readDescription` needs updating too.

For the log, `Logger::line` gets a static `printable(text, maxBytes = 600)` that it runs every line through. Bytes below 0x20 and 0x7F become '?'. For a multibyte lead, I use `common::utf8SequenceLength` and check the sequence with `isValidUtf8`. A valid sequence is copied whole. An invalid or truncated one emits '?' and advances a single byte, so "\xff\xfe" gives "??". The length check happens before a character is appended: if the next character would push the output past `maxBytes`, I append "..." and stop. That means a cut never splits a UTF-8 sequence. Tabs and newlines count as control characters, so "卫生院\t" keeps the Chinese and turns the tab into '?'. This needs codepage.h included.

Tests: the robustness test should loop over `cmdOpen` and `cmdApplyUpdates` on one connection. For each it reads a reply and checks that StatusFlag is 0, IntValue is `kErrBadRequest`, and the message contains "malformed". Reading the second reply shows the connection survived the first. The silent-client check keeps its `buf`. A new test pins `printable` on a MAC-like string that passes through unchanged, on control characters including an ESC, on the CJK-plus-tab case, on invalid bytes, and on 5000 'x' cut to 600 plus "...".